`velliqor --merge` decodes every take as its own run and gets each take's blocks back through a temporary file. That depends on a usable temporary folder, and a take's blocks can be lost when that file cannot be written or read back. Each take should instead be decoded inside the merge's own process, with its blocks handed to the merge in memory. A single run must behave exactly as before. The takes must not interfere with one another. They must not fight over the stop signal or over progress output, and they must not create drawing resources that no one will see.

Today `run_one` assumes it is the only run in its process. `run_options`, `current_run`, `run_started`, `plain_cut`, `tzx_tape` and `keeping_blocks` are plain file-scope globals. Failures go through `fatal_error`, which judging by its use does not return. The error buffers in `hand_down_output_parent` and `decode_recording` are `static`. For a merge, the blocks come from `options.keep_fd`: `keep_blocks_in` starts keeping into that already open file, `on_block` calls `keep_block` for each block, and `keep_blocks_end` ends the kept file with the recording's end. The merge then reads it back; trouble keeping the blocks in the temporary folder shows up as `summary.unkept`, and a file that cannot be read back is told of separately.

To run takes on threads of the merge instead, `run_one` has to be callable concurrently. The simplest route is to make each per-run global `thread_local`. That leaves the window hooks that read `current_run` unchanged, and each thread sees its own run. It also means state left over from an earlier run on the same thread must be cleared. So I reset `tzx_tape` and `recording_source` at the start of each run. The static error buffer in `hand_down_output_parent` becomes local. I could have passed a context struct through every hook, but the platform callbacks take no context argument, and `thread_local` keeps the change small.

No fatal path may end the process while other takes are still decoding. `hand_down_output_parent` therefore returns false after `tell_fatal_error`. `decode_recording` reports a damaged header through an `undecodable` string out-parameter. A refused recording place now returns `exit_not_run` instead of aborting. I still need to check that `tell_fatal_error` writes to the summary the way `fatal_error` did, so a batch child keeps reporting its error. The merge probably finds unread takes through `why_unread`.

Block keeping moves to memory. A new `kept` pointer, defaulting to null, sets `settings.keep_blocks`. After the run, `take_blocks(result.blocks, result.recording_end)` fills it. That means `run_recording` must keep its blocks in `result.blocks`, which the recovery side still needs to check. `on_block` now serves only the TZX file, and is installed only with `--tzx`. The `keep_fd` option goes away.

Sharing a process brings edge cases. Stop handlers are process-wide, so a take leaves `install_stop_handlers` to the merge, which listens for the stop itself. Progress output would interleave, so `CliOptions::progress` gates `progress_begin` and `progress_end`, and the merge turns it off for its takes. The canvas is created only when something can be seen: a window, `--snapshot` or `--frames`. Teardown goes through one `close_window` lambda that closes only what was opened. The picture protections are now set only when pictures are asked for. A single run with a window behaves the same as before. I still need to check whether the canvas and freetype code are safe per thread when several takes draw, which probably they are not. The merge most likely never enables drawing for takes.

For tests, the old kept-file test goes, and a new one should pin down `take_blocks`. Weights must be carried through, and a block without weights gets `weight_clean` for each bit. The last block is flagged `cut` when the recording ended inside it, and not otherwise. I would also want a merge test with two takes, including one undecodable take, to show that the other take is still merged and the process survives.